Today every NV12 picture the video processor converts is read as full-range BT.709, whatever the stream actually says. A stream encoded in studio range, or with the BT.601 matrix, therefore comes out with crushed or washed-out blacks and whites and slightly wrong hues. The conversion should follow the range and matrix the picture's stream declares. It should still fall back to full-range BT.709, a phone's usual colour, when the stream names nothing. BGRA input should keep its colours unchanged.

In the blit, the stream colour space for an NV12 input is hard-wired through color_space(0, 1, D3D11_VIDEO_PROCESSOR_NOMINAL_RANGE_0_255), so BT.709 and 0–255. BGRA gets color_space(0, 0, 16_235), and the output space is the same. Nothing about the picture reaches the processor. So the decoder's knowledge of the stream's nominal range and YUV matrix, which it will now read from the output media type, is lost before the conversion happens.

I'll give blit a colour argument that defaults to full-range BT.709, so existing callers keep their behaviour. A small helper, nv12_color_space, maps the colour onto the D3D11 struct: the YCbCr_Matrix bit is set for BT.709 and cleared for BT.601, and the nominal range is 0_255 for full and 16_235 for studio. The helper's comment notes that 0x24 is the bit pattern for the default. The BGRA branch and the output space stay as they are, because only NV12 is read through a YUV matrix. I prefer a per-blit parameter to configuring it on the processor at creation. The blit already sets the whole stream state every time, and the colour can change mid-stream from one picture to the next. Per-blit also keeps the processor stateless.

A GPU test should blit the same NV12 pattern under all four range and matrix combinations. It should pin luma 16 and 235 staying at 16 and 235 in full range but stretching to 0 and 255 in studio range. It should also check that a tinted chroma sample lands on a different value for each matrix, within one step per channel. Separately, the decoder tests should confirm each frame carries the colour its stream names.